The logical solver always uses every deduction technique up to the hardest tier. Callers that want to know whether a grid can be solved with only simpler techniques, for example to grade difficulty, have no way to cap the tier. They need a way to set that cap.

Right now SolveLogically builds a LogicEngine, starts either from the supplied state or from engine.startState(), and loops up to 20 × (ncells + 1) times calling nextStep. Each call is hard-wired to kTopTier, so it stops only when nextStep at kTopTier returns something other than Step, or when the loop bound is reached. That means the function cannot answer "how far do easier techniques get?" A caller would have to copy the loop and drive the engine by hand. nextStep already takes a tier argument, so the simplest fix is to pass that limit in as a new maxTier parameter rather than duplicate the loop.

The declaration in the header needs the same new parameter. I'll probably give it a default of kTopTier so existing callers keep their current behaviour. Every call site still needs a look. A test should cover two cases. First, a grid that needs a high-tier technique stops with a non-Step outcome when maxTier is lower. Second, passing kTopTier gives the same result as before.